Several editor test sources no longer match the project's formatting style. Some lines run past the column limit, including one-line helpers such as Contains and long QVERIFY, QVERIFY2 and fileAnswers assignments. A stray doubled blank line sits after Q_OBJECT, and some include blocks and trailing comments are out of order or misaligned. A formatter check or a later edit by anyone would produce noisy whitespace churn unrelated to the real change. The tests should be brought back to the standard layout with no change to what they test or how they behave.

The import-fit test file behaves correctly. Its layout is what has drifted. The anonymous-namespace helper Contains is written as one long line. The ImportFitTest class has two blank lines in a row after Q_OBJECT. Several statements are longer than the column limit the other sources follow: the QVERIFY that checks the background element's Source attribute in Description(), the QVERIFY2 on the file-name label's startsWith text, and the two fileAnswers assignments that write old.png and big.png. The longest line that can stay is the ternary that picks the element name, so the limit is probably around 110 columns.

The same drift shows up in the sibling tests for background images, picture colours, undo/redo and opening files. Those have the same overlong fileAnswers lines, the same one-line Contains, out-of-order includes and a misaligned trailing comment. So I am reformatting the whole group to the project's formatting rules, not only this file. Doing one file by hand would leave the rest failing the same check.

I let the formatter's normal choices stand rather than tidying anything by hand:
- Contains becomes a three-line function body.
- The long QVERIFY breaks after its open paren and indents the argument.
- The QVERIFY2 breaks inside startsWith.
- The fileAnswers assignments break after the opening brace of the list.
- The extra blank line after Q_OBJECT goes.

I could also shorten these lines by pulling out locals, for example building the expected element string first. That changes the code's structure in a pass that should be whitespace only, so I am not doing it. In the other files the formatter also sorts includes alphabetically. Moving masked_edit_input.h after editor_fixture.h, and screen_view.h after tool_bar.h, should be harmless because each header ought to stand alone. If anything still leans on the old include order, it will show up as a build failure, so that still needs a look.

There is nothing to keep the same beyond meaning. Every token, string literal and comparison stays identical: the Source attribute text, the "File: %1 (%2, %3x%4, " pattern, the Png sizes and colours, and the QStringLiteral messages. Apart from the include order, only whitespace and line breaks move. I need to check that no string literal gets split, since that would change the expected text.

No new test is needed, because behaviour does not change. The proof is that the existing test suites build and pass exactly as before. Re-running the formatter over these files should also leave them untouched.